Mesh smoothing builds its neighbour table in a costly way. The gathering first records neighbours as vertex pointers in per-block lists. A separate stage then sums the block sizes, allocates one flat index array for the whole mesh, and copies every neighbour into it as a number. On large meshes this means an extra pass over all neighbours, the table held twice at its peak, and large work arrays that may not go back to the system promptly. I want smoothing to use less time and peak memory while producing exactly the same meshes.

Right now `smooth` runs one parallel region whose tickets fall into three kinds of stage. The GATHER stage opens with two walker tickets that number the vertex list from both ends and publish their progress in `walked`. Its block tickets each spin on `walkedOver` until the walkers have covered their block. The block then collects neighbours as `const MCVertex*` into `blockNeighbours`, with local end offsets in `start`. The JOIN stage needs a serial step on the calling thread. That step prefix-sums `blockStart`, allocates `neighbours` for the whole mesh and sets `start[0]`. Each join ticket then shifts its slice of `start` and rewrites its pointers as `index` values. Pointers are stored only because a neighbour may sit anywhere in the list and its `index` may not be set yet.

The join is the waste. It walks every neighbour a second time. At its peak the 8-byte pointer lists and the flat int array exist together. It also adds a serial allocation between two parallel stages. I plan to give up the overlap between walking and gathering instead. A WALK stage of two tickets must finish before GATHER starts, so every `index` is set by the time a block gathers. The block can then push `o1->index` straight into a `std::vector<int>` and skip the conversion. The passes read each block's own array in place, so the JOIN stage, `blockStart`, `neighbours`, `walked` and `walkedOver` all go away. The ticket layout becomes WALK ending at 2, then GATHER ending at `passTickets = 2 + blocks`, then the passes. The walk is a serial pointer chase, so gathering can no longer hide behind it. In exchange, neither the wait loop nor the join is needed.

Offsets stay local to each block, so I swap `start`, sized count + 1, for `ends`, sized count. The end of a vertex's neighbours is its own `ends` entry. The start is the previous vertex's end, or 0 for the first vertex of a block. In `step` I find the block from `lo / GATHER_BLOCK` and compute `blockFirst = lo - lo % GATHER_BLOCK`. This only holds if a pass chunk never crosses a block edge, so I add a `static_assert` that `GATHER_BLOCK % PASS_CHUNK == 0`. The comment at the top of the function should stop mentioning the join.

The big work arrays move from `new T[n]` in `uninitialised` to `tvk::base::mappedArray<T>`, stored as `tMappedArray`, so they are mapped directly and returned on release. The small-object allocator is moving to mapped regions for the same reason. The first-touch argument still applies. The arrays are written before they are read, and fresh mapped pages are placed by the thread that first writes them. I still need to check how `mappedArray` handles a count of zero and that `tMappedArray` offers the same `get()` the code uses.

Edge cases need care. A last block shorter than `GATHER_BLOCK` must still get correct ends. A chunk starting mid-block must read `e0[i - 1]` and not reset to 0. Vertices with no neighbours give `b == e` and keep their existing branch. The duplicate check for shared or non-manifold fans now compares indices rather than pointers, which is equivalent because indices are unique. Cancellation and `writeBack` do not depend on the gather layout and need no change.

A test should pin down that the output is unchanged. The smoothed mesh's fingerprint should match the earlier result on one thread and on many, and the bench now prints digests for this. The test mesh should have a vertex count that is not a multiple of `GATHER_BLOCK`, include open and non-manifold fans, and include isolated vertices. A run with very few vertices, fewer than one block, should also pass. Cancelling during the passes should still write back the passes already completed.